The AES-GCM functions that take associated data and caller-supplied output spans do not validate their arguments. A key, nonce or tag of the wrong size, or an output span shorter or longer than the input, goes straight to libcrypto, which reads and writes by its own fixed sizes rather than the spans' sizes. Only the simpler overloads refuse bad sizes today. Every entry point should reject a wrong-sized key, nonce or tag, or mismatched input and output lengths, with an ArgumentError before anything is read or written. The header should document this.

Today the size checks sit only in the two convenience overloads, the ones that return Sealed or SecureBytes. A private CheckSizes there compares the key with kKeySize and the nonce with kNonceSize, and the convenience Decrypt also checks the tag against kTagSize. The span-level Encrypt and Decrypt, which take associated data and write into spans the caller provides, do none of this. They hand the key and nonce to Start. Encrypt asks EVP_CTRL_GCM_GET_TAG for tag.size() bytes. Decrypt copies the whole tag into a 16-byte local with std::copy, which does not fit if the tag is longer, and then passes tag.size() to EVP_CTRL_GCM_SET_TAG. Process is also given an output span that nobody has compared with the input.

The root of the problem is that libcrypto takes raw pointers and works to the cipher's own sizes, not to the spans' sizes. The checks therefore belong at the first point where a pointer can reach it. The span-level functions are declared in the header, so callers can reach them without going through the convenience layer. Guarding only the convenience layer leaves the span-level functions unguarded.

I will move CheckSizes ahead of Start, probably into the same unnamed namespace as Fail, and give it a third argument for the tag size. Both span-level functions will call it first. After that, Encrypt requires ciphertext.size() == plaintext.size() and Decrypt requires the reverse, each raising ArgumentError that names the output span. Once the tag size is known to equal kTagSize, the ctrl calls pass kTagSize itself. The local buffer becomes expected[kTagSize], and the copy becomes std::copy_n of kTagSize bytes. The buffer size and the copy length then come from the same constant as the check, rather than a literal 16 sitting next to tag.size().

I considered having the span-level functions clamp or truncate instead of throw. That would silently change what gets authenticated, so refusing is the better choice. I also considered dropping the check from the convenience overloads, since they now delegate to the span-level functions. I am keeping the calls there. The convenience Encrypt passes kTagSize because it allocates the tag itself, and the convenience Decrypt passes the caller's tag.size(). This way the convenience Encrypt rejects bad input before allocating SecureBytes for the result. The convenience Decrypt's separate tag check folds into CheckSizes, and the message stays the same.

There are a few edge cases. An empty plaintext with an empty ciphertext still passes. The checks run in a fixed order: key, then nonce, then tag, then lengths. The first failure therefore names its own parameter, and the parameter names stay "key", "nonce", "tag", "ciphertext" and "plaintext". GCM itself accepts tags shorter than 16 bytes, but these functions will now refuse them. I still need to look at the span-level callers to make sure none relies on a short tag or on an output span of a different length. The header comment moves up to cover every function, including the rule that nothing is read or written before the error. The convenience block's comment then keeps only the CryptographicError part.

A test should call each span-level entry with a key of 31 and of 33 bytes, a nonce of 11 and of 13 bytes, and a tag of 15 and of 17 bytes. For each case it should expect an ArgumentError naming that parameter. It should also cover output spans one byte short and one byte long, and check that a too-short output span is left untouched. A round trip with correct sizes and with associated data should still succeed.